When the main window is closed while text-editor windows, such as a report or the File > Modify editor, are still open with unsaved text, only the model is asked about. The editors' unsaved text can be lost without a prompt. On quit, each open editor should ask about its own text first, and Cancel anywhere should keep the program running.

Today MainWindow::closeEvent only calls CloseSession with the model and reporter. Any open TFrmEditText windows are top-level widgets with their own unsaved-text prompts, but nothing asks them before the application goes away. Their prompts are probably bypassed or never shown. I want a single close sequence. I walk QApplication::topLevelWidgets(), skip this window, hidden windows and anything that does not inherit "quorvat::TFrmEditText", and call close() on each editor that remains. If any close() returns false, the user cancelled, so I ignore the event and return before the model prompt. Checking by class name with inherits avoids pulling the editor header into MainWindow.

Editors that were already answered stay saved or discarded even if a later prompt is cancelled. I accept that, and it should be said in a comment. The close() on each editor has to run that editor's own unsaved-text prompt with Cancel, which needs checking in the editor. A test should show that Cancel in an editor keeps the main window open and skips the model prompt, and that after every editor is accepted the model prompt still appears.